The music news cell still builds its thumbnail, thumbnail mask and music icon from plain image views. The other news cells are moving to image views that keep their drawing between frames, so scrolling a feed redraws less. The music cell should do the same, so it behaves and performs like the rest of the list.

Today NewsCellMusicContentView creates thumbnail_, thumbnailMask_ and musicIcon_ as ui::ImageView. The mask is built from a normal image and a highlighted image, and the icon from a single image. The picture, video and text-only cells are being switched to the cell-drawing types declared in Content/CellDrawing.h, which are CellImageView and CellLabel. The music cell should probably follow so that every row in the table draws the same way. The simplest fit is to swap each make_shared<ui::ImageView> for make_shared<CellImageView> and include the header. That depends on CellImageView taking the same constructor forms: no arguments, one image, and an image plus a highlighted image. It also has to keep setContentMode and setClipsToBounds, which the thumbnail uses. I still need to check this in the header.

The highlighted mask matters. When the row highlights, the kept drawing must change to the highlighted image and not stay on a stale picture. A test in the style of the pixel-for-pixel label comparison should cover image views. It should check that setImage, setting highlighted, and the content mode each give the same pixels as a plain ui::ImageView.